When the converter cannot create an output file, it only prints the generic "could not create" message, so users cannot tell whether the cause was a missing directory, missing permission or a full disk. The writer for a named file should remember why creation failed so the reason can be reported.

Today the path constructor of TextWriter passes `create_output_file(path)` straight into the delegating constructor. When the result is null, `is_open()` is false and nothing else survives. The errno set by the failed open is lost, or may be overwritten by whatever the main constructor does afterward. Callers such as `convert_wav` can only print `kCreateFailed`. I want them to report the system reason for the header or plot-script file that failed.

A delegating constructor cannot both pass the sink and record errno into a member. So I delegate with a null sink, move the path into `name_`, and create the file in the body. I read errno immediately when `sink_` comes back null, before any other call can change it. I need to confirm the main constructor accepts a null sink, and that `create_output_file` leaves errno meaningful on failure. The new `openError_` member defaults to 0, and `open_error()` exposes it. A test should pin down two cases: a path in a nonexistent directory gives `is_open()` false and `open_error() == ENOENT`, and a successful open gives 0.